The label-placement code clips rectangles against the drawing area by hand, with separate max/min expressions for each edge in both the occupancy grid's word walk and the placement loop. QRect's inclusive right and bottom edges make these easy to get off by one and hard to review. I want the clipping written plainly and consistently in both places, with no change in which labels get placed or where.

Today forEachWord works out left, right, top and bottom of the part of rect inside area_ by clamping each edge with std::max and std::min, makes them relative to area_, and returns early when left > right or top > bottom. placeLabels repeats the same clamping to get shownWidth and shownHeight, multiplies them into shownArea, and treats a candidate as fully visible when that equals rect.width() times rect.height(). Both are spelled-out rectangle intersections, and QRect's operator& does the same job with the inclusive-edge rules already handled.

So in forEachWord I intersect rect with area_, return if the result isEmpty(), and derive the relative column and row bounds from it. The head and tail masks and the per-word loop stay as they are. In placeLabels I intersect with area, take shownArea from the intersection's width and height, and test full visibility as shown == rect, which reads more directly than comparing areas. A disjoint rectangle gives an empty QRect with zero width, so shownArea is still 0, as the old max(0, …) gave. One edge: a zero-size candidate used to count as fully shown, since 0 equals 0, but now it probably would not. placesBeside presumably never yields one, but I should check that.

A test should cover forEachWord on rects fully inside area_, straddling each edge, exactly touching the right or bottom edge, and fully outside, so it visits the same words and masks as before. It should also cover placeLabels, which still takes a fully visible free spot at once and otherwise probably keeps the candidate with the largest shown area.